Socket descriptors are held as plain `int` across the datagram, UDP, ICMP and TCP devices, the resolver and the accept manager. On a platform whose native socket handle is not an `int`, values get truncated or mis-compared. Every place that stores or passes a socket should use the platform's own handle type, so the code is correct on every target.

Today `asyn_datagram_device::close`, `asyn_udp_device::create_socket` and `asyn_icmp_device::create_socket` keep the descriptor in a local `int`. The member `_socket_handle` is also `int`, and `cancel_socket_requests` takes one. Elsewhere, validity is tested with `< 0` or `>= 0`, which only works if invalid means a negative `int`. `on_accepted` even does a `static_cast<int>` on the accepted value. I want one type, `platform::native_handle`, flowing from `platform::create_udp_socket` through the member, `handle()`, `cancel_socket_requests` and `platform::close_socket`. Validity checks should compare against `platform::invalid_socket` instead of sign tests, because an unsigned handle is never negative. This file only needs its locals retyped. The header, the socket device, the resolver and the accept manager need matching edits, or the overrides and calls won't line up.

Anything that still stores the handle as `int`, such as `_nonblocking_listeners` keys or `operate_handle()`, probably needs a look too. A test should check that creating and closing UDP and ICMP devices leaves `handle()` at `invalid_socket`, and that a second `close()` does nothing.